This Qt test is flaky when it runs on X11. With focus-follows-pointer window managers, the form and the dialog it opens do not reliably get keyboard focus. Ctrl-key shortcuts then go nowhere and the active-window wait times out. The test should pass reliably on X11 as well as elsewhere.

Right now the test builds a FormFixture and, when a key is given, fills RichEdit, sets focus on it and sends a Ctrl+key click. Only after that does it call QApplication::setActiveWindow on the shown widget and wait with qWaitForWindowActive. On X11 the window manager often gives keyboard focus to whatever window is under the pointer. So the form may never be active when the key is sent, and the newly opened dialog may not be active either, wherever the cursor happens to sit. Calling setActiveWindow alone does not override that.

I'll write a small local helper that moves the cursor to the window's frame center, calls activateWindow and setActiveWindow, and waits until the window is active. I call it on the form before sending any key, so the shortcut reaches RichEdit. For the shown window, I first wait for it to be exposed, since its geometry may not be final until then, and then I bring it forward. Keeping the helper local avoids touching any shared fixture.